Dialog templates often name a font face the desktop does not have, such as "System" or "MS Sans Serif". At present such a face makes Qt search the fallbacks of every installed font again, which takes a noticeable share of start-up on machines with many fonts. Controls should instead get the desktop's own font at the template's size, and a face that is installed should be kept.

Today TemplateFont builds a QFont from the template's family, using the application font's family only when the name is empty, and always sets the SansSerif style hint. When the family is not installed, or when it is the desktop family but with a different style hint, Qt cannot reuse the already resolved application font. It runs its fallback search across all installed fonts once more, and that costs start-up time. I will start from QApplication::font() unchanged. I will override the family and set the hint only when QFontDatabase::families() contains the named face, compared case-insensitively. The point size is applied as before, with 8 as the default when none is given. Falling back to the desktop font itself is better than setting a sans-serif hint on a missing family, because a missing family sends Qt back into the search whatever its hint.

The header comment has to change from "sans-serif font" to "desktop's own font". A test should check two things. First, the test dialog, which names "System" at 11 points, gets a font equal to the application font with only the point size changed to 11. Second, an installed family is kept along with its size.